On the wiring and piping tabs, a long description of the selected element pushes the layout wider or gets cut off, so controls overlap at narrow widths such as 1024 px. The description should fit the room left, with the full text still available as a tool tip. Separately, the mouse wheel anywhere on a diagram tab, even over the system list, should scroll the diagram rather than change the chosen system.

Today the wiring tab header declares selectedNode_ as a plain QLabel, and ShowState sets its text with setText. A QLabel asks for room to show its whole text, so a long selected-node description widens the top row and squeezes or cuts the controls beside it. I want a label that elides its text to the width it is given and keeps the whole text in its tool tip. It will set that text through its own setter, SetFullText, so the member's declared type has to change from QLabel to the new class. Only a forward declaration of TElidedLabel goes in the header; the source includes ui/ElidedLabel.h.

The piping tab gets the same member change, and there the label moves next to the summary with a stretch left in the top row. Each diagram tab also gets a wheel handler on its scroll area. A test should resize to 1024×768, select an element, and check that no tab lays out with overlapping or cut widgets. It should also check that Shift and Ctrl wheel notches over the system combo box scroll the diagram without changing the chosen system.